The errors report prints one message per row of the errors table, but a single finding can take several rows: one per field it concerns, each with its own sequence number. So a finding on three fields shows its code and message three times, each with one field under it, and "Total de erros" counts three errors where there is one. The report should print each finding's message once, with all its fields under it, and the total should count findings rather than rows. Otherwise people reading the return file overcount problems and see needless repetition.

Today rptErros keeps the last sequence number as a string and starts a new finding whenever the "Sequencial" column changes. Each field row of a finding has its own number, so that test is true on every row. Every row gets its own "code - message" line and its own increment of ocorrencias, and every row but a record's first gets its own separator. The per-row sequence number cannot identify a finding. What ties the rows of one finding together is that they belong to the same record, carry the same code in "retorno", and have consecutive sequence numbers, because the check writes them one after another.

So I compare each row with the previous one. It continues the current finding only if the header text (cabecalho) is the same, the code is the same, and its sequence number is exactly the previous one plus one. I store the previous number as an int and update it on every row, and I keep the current code. I take the code and number before the header check, because that check overwrites registroAtual. The old code used an empty sequence string to know whether a separator was needed. I replace that with a flag that says whether the record's group already holds a finding, and I reset it when a new record starts. Grouping by code alone would wrongly merge two separate findings of one code that sit apart, so the contiguity test is needed.

Edge cases the test should cover: three consecutive rows of one code give one finding. Codes A, A, B, B, A give three findings. A warning between two error rows of one code gives two findings, because the error-only selection leaves a gap in the numbers. One code on two PIS links gives two findings, because the records differ. Two adjacent rows with different codes give two findings. The test should check that each message is printed the expected number of times, that "Total de erros" matches, and that each field value appears exactly once.